The PE header reader accepts any power-of-two file alignment that does not exceed the section alignment, and the section alignment may go up to 1<<28. That lets a header declare a huge file alignment. The reader should reject file alignments above 64 KiB as malformed, and its documentation should state that limit.

Right now ReadPeImage checks four things about alignment: both sectionAlignment and fileAlignment must be powers of two, fileAlignment must not exceed sectionAlignment, and sectionAlignment must not exceed kMaxSectionAlignment (1u << 28). Nothing bounds fileAlignment on its own. A header can pair a 1<<28 section alignment with an equally large file alignment, and that passes. Any later arithmetic that rounds raw offsets or sizes up to fileAlignment would then work with absurd values. I want a separate kMaxFileAlignment of 1u << 16 next to the existing limits, checked in the same condition so that it raises the same PeError message, "bad section or file alignment". Tying the limit to sectionAlignment would not help, because that bound is far too loose.

The header comment in the declaration file needs updating to say "at most 64 KiB". Tests should cover three cases: a file alignment of exactly 0x10000 is accepted when the section alignment allows it, 0x20000 throws PeError, and the existing alignment rejections still behave the same.